DesktopExec's value unescaping and IniSettingsStore's unescaping each carry their own hand-written backslash decoding loop. They are nearly identical, and they differ only in deliberate details. Keeping two copies in step is fragile. The wanted outcome is one shared decoder that both use, with each file's current behaviour kept exactly.

DesktopExec::unescapeValue walks the text and maps \s, \n, \t, \r and \\ to space, newline, tab, carriage return and backslash. It keeps any other escape as written, backslash included, because those escapes belong to the Exec quoting rules. A trailing lone backslash passes through unchanged. IniSettingsStore's unescape runs the same loop, but it has no \s, and it drops the backslash of any other escape, so an escaped character stands for itself. That covers \\ and also the characters that names escape so they don't split their line. I am moving the loop into a shared XdgEscapes::unescape with two options, space and keepUnknown. DesktopExec passes both as true and IniSettingsStore passes the defaults. The comments about each caller's rule stay at the call sites.

Two parameterised flags fit these two callers better than one decoder forced on both, because the differences are intended, not accidental. Tests should pin down each mode: \s is decoded only when space is set, an unknown escape keeps its backslash only under keepUnknown, \\ gives one backslash in both modes, and a lone backslash at the end survives.